The UTC time code is written twice: the transfer formats and the stats page each turn a time into text through their own gmtime_r and strftime. Parsing lives with the transfer formats too. Both should share one place for UTC time, with unchanged output.

Today link_transfer.cpp defines UtcTimestamp with gmtime_r and strftime, and ParseUtcTimestamp, which checks the "dddd-dd-ddTdd:dd:ddZ" shape, range-checks the fields, and then insists the time reads back through UtcTimestamp as the same text. service_pages.cpp has a private UtcTime that repeats the same gmtime_r/strftime steps with "%d.%m.%Y %H:%M:%S UTC". I'll give these a home of their own: a small UTC time unit with a format-taking FormatUtc plus the existing pair. The page keeps its format string as a named constant. Parse and UtcTimestamp move together because the round-trip check depends on UtcTimestamp. That check is what rejects years below 1000, which strftime writes without leading zeros.

link_transfer.h should include the new header instead of declaring the pair, so its existing includers probably still compile, though I'll check. Both .cpp files drop <ctime>. The ParseUtcTimestamp test leaves the transfer tests and should move to a test for the new unit unchanged: the 1797127889 value, the round trip, and every rejected string. A further case should pin the page format's exact output.